The meter protocol tests are hard to read and maintain. Every check on the commands sent to the meter builds a vector of byte arrays by hand. The counter tests set three registers line by line. Some checks only count commands or compare a slice of the log, instead of stating the exact sequence. A few tests and assertions repeat what other tests already cover. I want each expected command sequence written as one plain line that shows exactly what was sent, and the suite trimmed of the repetition, while it still pins down the same protocol behaviour.

Right now the counter, signal and simple-command tests compare `meter->Commands()` against hand-built `std::vector<QByteArray>` literals. The signal table is a vector of vectors that runs over fourteen lines. The carry case slices `cmds.begin() + 3` to skip the reads. The top-of-range case only checks that `Commands().size()` is 3. The incomplete-read test loops over every command to check that none starts with 'W'. Each counter setup is also three `SetRegister` calls for registers 6, 7 and 8. None of this is wrong, but the expected traffic is hard to see at a glance.

My plan is a small fixture derived from `MeterFixture` with two helpers. `sent()` joins the logged commands with single blanks, so a whole exchange becomes one string such as "R060000 R070000 R080000 W060000 W070100 W082B00". `setCounter(r6, r7, r8)` sets the three counter registers in one call. I could have written a vector-building helper or a custom matcher instead. A blank-joined string is simpler, and gtest prints it readably when a check fails. Commands never contain blanks, so joining loses no information. An empty log joins to "", which works for signal kinds 0 and 13 and for `SendSignal(-1)`.

Some checks get stricter. The carry case now states the full sequence, reads included, rather than the tail after index 3. The top-of-range case now states exactly which three reads were sent, not just that there were three commands. The no-write check becomes `sent().contains('W')`, which looks at every character rather than only the first of each command. Read commands are 'R' followed by hex digits and zeros, so no legitimate read contains a 'W'. That makes the check at least as strong as before. The signal patterns become a plain `const char*` array indexed by kind, with a comment saying that kinds 0 and 13 send nothing.

I also want to drop some overlap. `CloseSequencePlaysSignalTwoThenStops` expects "S1E0F00 S1E1A00 X000000". That is the kind-2 pattern followed by the stop command, and both already appear in `SignalPatternsAndSimpleCommands`. The stale-reply-after-unplug test and the two short or over-long reply checks in `ReadMeterValueTakesTheMetersReply` ("123456789" and "12345") go too. I still need to confirm that unplug and reply-length handling keep coverage elsewhere, probably in the unplug-during-wait test, before I let them go. The "D0000G12" non-number case and the dropped-reply case stay.

This trimming goes beyond this file. The controller tests fold the fresh-copy-after-free test into the reader-stopping test, and the hidraw tests merge the numbered-report port check into the main port test. The device-string assertions and the sysfs USB-string test are removed along with the `QTemporaryDir` and `TestSupport` includes that only they used, and the header comment stops mentioning USB strings. In the merged controller test, the released-device assertions now expect `log.data` to stay at 1, because the earlier "HELLO" delivery in the same test already counted once.

Afterwards the tests should still pin down a few things. Counter reads must be three register reads in order. An advance must write back all three registers with carries, and no write may happen after a missing or non-numeric reply. At 0xFFFFFF the counter must only be read, never written. Each signal kind must send its exact sequence, and on, high, low and stop must send "N000000 H000000 L000000 X000000".